Today the run summary stays quiet about two problems. It says nothing when the density does not look like one sheet. It also says nothing when some of the run's own output files could not be written. On top of that, if writing the summary itself fails, nobody finds out. A reader of the summary should be warned about both problems and told which files are missing and why. The caller should also learn when the summary could not be saved.

At present `writeSummary` returns void. When the output folder is unknown, when the temporary file will not open, when the flush fails or when the rename fails, it simply gives up. The header even promises that failure to write is silent. So a full disk or a read-only folder leaves no trace anywhere. The summary content also has no way to record files that the run could not write, and no way to record a density that does not look like a single sheet.

I'll have `writeSummary` return a string. It is empty on success, and also empty when there is no folder, because that case is not a failure. Otherwise it holds the `strerror` text, falling back to EIO when errno was not set. The temporary file is still removed on any failure, and the rename still makes the write all-or-nothing. I also need a declaration that takes the list of unwritten files. It adds the "unwritten_output" warning and nothing at all when the list is empty. Each file is recorded by its name in the output folder, not its full path. I also need a call for the sheet-likeness result, which warns "not_one_sheet", with `SheetLikeness` forward-declared. The message comment widens to cover lost output. Callers have to change to use the returned reason, and that still needs a look. Tests should pin down that an empty list adds no key, that only the base name is stored, and that writing into an unwritable folder returns a reason and leaves no .tmp file behind.